The pawn-advance evaluation term decodes each pawn's file from its cell on every pass of its hot per-pawn loop, then compares that file against ranges twice: once for the x-ray bonus on central files and once for the wing-pawn reduction. The rank checks in the same loop already test the cell directly. The file check should work the same way, so the term stays cheap and gives exactly the same values on every square. A compile-time check should prove that.

Right now the loop body computes `file = cell_file(cell)` up front. It then uses `file >= 2 && file <= 5` to gate the 22-per-holder x-ray bonus for pawns on the fourth rank or beyond, and `file <= 1 || file >= 6` to take a quarter off `v` for wing pawns. These are the same partition, one test the negation of the other. So a single boolean "on a wing file" covers both, and it can come straight from the cell, like `on_second_rank` and `on_fourth_rank_or_beyond`. The comment I'm writing assumes that adding 0x20 to the cell adds 2 to its file, which probably means the file field starts at bit 4. Then files 0–1 become 2–3 and files 6–7 become 8–9, none of which has bit 2 (0x40) set. Files 2–5 become 4–7, which all do. Masking `(cell + 0x20) & 0x40` gives the answer with one add and one and. A carry from 7+2 leaves the file field, but it doesn't touch bit 0x40, so the h-file still reads as a wing.

That carry argument depends on the cell layout, so I'm not relying on it by hand. The existing compile-time self-check `advance_rank_tests_hold` already loops over all 64 squares via `square_to_cell`. I'm extending it to require that the new predicate matches `cell_file(cell) <= 1 || cell_file(cell) >= 6` on every square, and updating its comment to mention files. If the cell encoding ever changes, the build fails instead of quietly shifting evaluation. Behaviour should be bit-for-bit identical, so existing evaluation results are worth re-running to confirm.